The duplicate-detection match rules for addresses, dates and tasks (IsSameAddr, IsSameDate, IsSameTask) are slow in the pairwise scan. Each call interprets its rule table at run time: it loops over rows, loops over terms until the end marker, switches on each term's kind, and for "any of these fields" terms loops over every slot and checks each for null. The scan calls a match rule for every pair of records, so this overhead adds up. The rules should cost about what hand-written field comparisons would, while giving exactly the same answers and still honouring the user's comparison settings.

Today Matches takes a RuleTable by reference and walks it on every call. It bumps g_nMatchRuleCalls, rejects null records, compares pfnType if the table has one, then for each row whose AppSettings switch is on it runs the terms in order until it meets an End term, calling Holds on each. Holds switches on the kind. Text compares slot 0 with SameText, Date compares pfnDate with SameDate, and AnyText loops over all slots, skipping nulls, and succeeds if any slot matches the same slot of the other record. The answers are correct. The cost is the problem: the tables are constexpr and never change, yet every pair re-reads them, branches on the kinds, and calls through function pointers.

The tables are known at compile time, so I can pass each one as a template parameter, a const auto& to kAddrRules, kDateRules or kTaskRules, and unroll the walk with index sequences. Rows become a fold, and terms within a row become a fold. The kind dispatch becomes if constexpr, and the slots of an AnyText term become an || fold. The field accessors are then constant and can probably be inlined, so each rule reduces to a straight chain of field comparisons. One alternative is to cache a flattened plan per table at run time, which the plan builder already does in another form. That still leaves indirect calls per field, and the task sets the goal of costing what hand-written field comparisons would. Writing the comparisons by hand would leave three copies to keep in step with the tables, so I reject that too.

One thing must stay at run time: the row switches. They come from AppSettings, which the user can change, so the row fold still tests AppSettings.*pSwitch on each call and only the term evaluation is fixed at compile time. The pfnType check can become if constexpr because it depends only on the table. The null-record check and the call counter stay as they are.

For the counts I need constexpr helpers on the rule types. TermCount stops at the first End or at kMaxTerms, and SlotCount stops at the first null slot or at kMaxSlots. Old Holds skipped null slots but kept going. That is equivalent only because the header says slots are null after the last one, and I rely on that. The plan builder in the other file currently uses std::find for slots and a range loop with no End check for terms, so it should move to the same helpers. That way both paths share one definition of where a row or a term ends. RuleTable must also expose pRows and nRows in a form usable in constant expressions, which still needs a look.

There are edge cases in the else branch. It now handles every term that is neither Text nor Date, so I add a static_assert that the kind is AnyText and that slot 0 is set. An empty AnyText term used to quietly return false. It now fails the build, which I consider better, since such a term in a table is a mistake. The End kind can no longer reach Holds because TermCount excludes it. A row with no terms folds to true, which matches the old loop.

Tests should confirm that each of the three rules gives the same result as before over a grid of switch settings, turning each switch off and on independently. They should also confirm that an AnyText term matches when any one slot agrees but never compares across different slots, that null records return false and still count a call, and that records of different types never match when the table has pfnType.